Every recorded drawing op currently carries its own copy of the line width, line and fill colours, and dash pattern. Pages are recorded with thousands of lines, so this duplicated state costs a lot of memory. Ops drawn with the same pen and colours should share one copy of that state, and the output they produce should not change.

Right now pdfbibNeuerOp copies breite, linie, fuellung and strich from the PdfbibInstanz into each new PdfbibOp, and it stores modus as a plain int. The dash pattern is already a shared pointer, but the width and both colours are copied by value into every op. Most ops are lines recorded in long runs under the same state, so these copies are pure duplication. I plan to keep a shared_ptr to an immutable PdfbibStil on the instance, holding the state of the last op recorded. A new op reuses it unless there is none yet or the width, line colour, fill colour or dash pointer has changed, and only then is a new one allocated. The alternative is interning every state in a table, but that adds lookup cost. Comparing against the last state alone catches the common runs cheaply.

Colours are compared by r, g and b only. The text colour is not part of the style because ops never stored it. The dash pattern is compared by pointer identity, which probably works because the striche cache hands back the same pointer for the same pattern text. I can also narrow modus to uint8_t. PdfbibOp and every reader of op.breite, op.linie and the others need to go through op.stil instead. A test should check that ops recorded in a row with unchanged state share the same stil object, and that changing any one of the four fields produces a new one.